`quarnel info MANIFEST.json --json` prints only the manifest's content. A consumer who reads batches or meta arrays sees each ticker as an integer code, but nothing in that output maps a code back to its ticker name. The mapping can only be rebuilt by knowing that codes are positions among the dataset's sorted ticker names. The JSON output should also carry this ticker-name-to-code mapping. The manifest's existing members should stay first and unchanged, so current readers of the output keep working. The help text should mention the extra member.

Right now run_info, when given --json, prints read.value->to_json() followed by a newline and nothing else. The codes used in Batch.ticker and meta_arrays()["ticker"] are each ticker's position among the dataset's sorted ticker names. That table lives in the dataset code, so a script reading the info output has to guess at it. I'll call vantrel::ticker_code_table(content) from the dataset header so the CLI uses exactly the same table as the data path and doesn't sort on its own. I'll build an ordered_json object from it that maps each name to its index.

The manifest serializer owns the document's formatting, and I want its members to come first, exactly as written. So I won't re-parse it and re-dump it, which could change the layout or number formatting. Instead I'll splice the new member in before the final closing brace. I find the last '}' with rfind, then step back over trailing newlines and spaces. If the character before that is '{', the object is empty and needs no comma. If no '}' is found, I return the document unchanged. This relies on to_json producing four-space indentation with the closing brace on its own line. That is probably the case, but I still need to check it, because the new member is written with a hard-coded four-space indent. The codes object itself is dumped compact, on one line.

The help text for --json needs to mention "ticker_codes". A test should check three things: the --json output still parses as JSON, the manifest's own members come before "ticker_codes", and each code equals that ticker's index in the sorted name list. A dataset with no tickers should give an empty object, and the output should still be valid JSON.